When an axes has its axis turned off, the renderer drops the title along with the box, grid, ticks and labels. A title should stay above a hidden axis, like in MATLAB's "axis off", so figures that hide axes still carry their headings.

Right now the painter's final step calls paint_title only when a_.axis_visible is true. So hiding the axis removes the title together with the background, grid, box, ticks and axis labels. Lines and texts are already painted whatever the visibility is, so the title is the odd one out. The simplest fix is to call paint_title unconditionally at the end, after the lines and texts, and keep it inside the same cairo_save/restore pair. The comment on draw_axes in the header needs to say that a hidden axis still draws the data and the title.

For tests, the existing axis-off test sets a title and expects every pixel to be plain background. That will fail now, so I drop the title from that first check. Then I set a title and count non-background pixels in the top 40 rows; that count should be well above noise. The 3D test that sets axis_visible false to get "only the data" also has to clear its title, or the title text would count as outside ink.